When the session bus daemon stops reading (it is stopped or overwhelmed) while quotes keep streaming in, the client keeps queueing the signals for the hosts. Its memory grows without limit, by tens of megabytes a second in a heavy stream. The client should keep only a bounded backlog and drop quotes beyond it, whole quotes and never half of one. It should say when it starts dropping and when the bus recovers. It should deliver quotes to hosts again once the bus reads again. Logons and downloads must still go through. A test should prove all this.

Today every quote turns into a property change and an event. SignalSender::send pushes each serialized message onto a mutex-guarded vector and wakes the connection's thread. That thread drains the vector into libdbus with dbus_connection_send. Nothing ever looks at how much is waiting. If the daemon is frozen, libdbus keeps its own outgoing buffer, our vector keeps filling, and the process grows for as long as the feed runs. The cause is simple: nothing pushes back between the feed and the bus.

The fix I want is a gate asked once per quote. It adds our queued bytes to the library's unwritten bytes from dbus_connection_get_outgoing_size. Above a high mark it drops quotes until the total falls to or below a lower mark, so it does not flap. I considered limiting inside send itself. But send carries logons and downloads too, and those must always go. It also works per message, so it could let through a quote's property change and lose its event. Deciding per quote in DBusInstance keeps the pair together: a flag records whether the property change was admitted, and the FeederReady event follows that flag. A different approach, blocking the feed reader until the bus catches up, would stall the TCP side and every other host, so I prefer dropping.

The library's byte count can only be read safely in the connection's thread. I will cache it atomically, refreshing it after each drain. While quotes are being dropped nothing drains, so the cached value would stay stale and dropping would never end. So admitQuote also posts a fresh read to the bus thread, with an atomic flag so that only one read is in flight at a time. Our own byte total is tracked under the existing lock, and drain resets it to zero. If there is no connection or no bus-thread object, nothing is sent anyway, so the gate just admits.

For the operator, a notice callback reports when dropping starts (with the MB waiting) and when it ends (with the count dropped). The entry point wires it to a label and to stderr. FeederReady must be held back when its quote was dropped, and that connection needs the admitted flag. The quote path that emits propertiesSet still needs a look so it asks admitQuote before emitting.

The test has to reproduce a stalled daemon for real. I'll SIGSTOP the dbus-daemon with a guard object that SIGCONTs on scope exit, so a failing check can't leave it frozen. Then I stream about 40 quotes per millisecond for five seconds and read the client's VmRSS from /proc before and after, requiring growth under 100 MB. The client's pid comes from servicePid on the bus name before the stop. Two details matter. First, under ASan the quarantine would hold freed memory and hide the result, so Bus gains an optional argument that appends quarantine_size_mb to ASAN_OPTIONS. Second, the feed socket needs LowDelayOption so each burst arrives as its own segment. Otherwise coalesced chunks get dropped wholesale and the test would not exercise the per-quote path.

After SIGCONT, the test must show recovery. I'll wait for a FeederReady, then send a distinct "$AFTER" quote every 100 ms on a QTimer. I check that some property change after the recorded count carries Simbolo AFTER, with generous timeouts, since the backlog has to flush first. The test needs QElapsedTimer, csignal for kill, and algorithm for any_of.